In the screen-fit test helper, the caption and button-height checks are written as unbraced one-line ifs, one of them a nested if inside another. This is hard to read and easy to break when someone adds a statement. Rewrite them as braced blocks that are easy to follow, with exactly the same checks and failure messages.

Inside the loop over child widgets in ExpectFitsScreen, two checks hang off bare if statements. The first declares `needed` from CaptionWidth and runs an EXPECT_GE on width. The second casts to QAbstractButton in the condition, then tests for non-empty text in a second, inner unbraced if. EXPECT_GE expands to a macro with its own if/else, and there are no braces, so the dangling-else reading is fragile. A nested unbraced if is also hard for a reader to parse.

I add braces to the caption check and keep the init-in-condition for `needed`, since its scope is fine. For the button check, I pull the cast out into a local `button` and combine the null check and empty-text check with &&. That gives one braced block instead of two nested ifs. The behaviour is unchanged: the same expectations under the same conditions, with identical messages. The existing tests should still pass without edits, so no new test is needed.